When `merge` is given a CMD floppy image (or another image whose top directory holds partitions), it works only from the top directory's entry list. A partition therefore gets reported as a container and skipped, and none of the files inside the partitions end up in the merged output. It should instead take the files of each partition, in the order the partition table lists them, the way `ls -D` lists those directories. Under `-H`, each partition should get its own header group carrying the partition's name. Damaged or misplaced partitions should produce warnings with the partition named, not silently lose files.

Today `mergeFiles` loops over `disk.getEntry(index, true, entry)` on the image's top directory. For each entry it skips empty slots, splats and DEL files, then warns and skips anything `containerKind` names. It reads the rest with `readEntry` and adds them. Under `-H`, a single separator/header/separator group for the image path is written before the first file. On a CMD floppy the top directory is the partition table, so every partition is treated as a container and skipped, and nothing gets merged. The messages are also hand-built as `'path': entry [n]`, so they have no way to say which partition a file sits in.

The project already has a tree walk, `platter::walkTree` with a `TreeVisitor`, and `ls -D` probably uses it to descend into partitions. I want merge to follow the same order and the same rules, so I'll drive it from that walk rather than open partitions by hand in a second loop. I'll write a nested visitor, `ImageFiles`, that holds a reference to the merge. Its `entry` callback returns the value that tells the walk whether to descend. When the disk has a partition table, it returns true for any non-empty entry so the walk opens the partition. Otherwise it applies the old filters and returns false, which means subdirectories and 1581 partitions inside a partition are still named as containers and skipped, never descended into. A partition the table places where its kind cannot be arrives at `refused`. There I warn using `partitionFaultText` and mark `mergedInPart_`. In `partition` I push the listed name onto a `within_` stack so a `message_place_t` can name the location. I report the partition's damage and mark the merge partial when the partition isn't whole. `left` pops the stack.

The per-file body moves into `mergeFile`, which takes the place so its errors and short-record warnings read `placeText(place)`. A file that can't be read wholly still fails the merge. The visitor records `failed` and calls `stop()`, and `mergeFiles` returns `!files.failed`.

Headers are the subtle part. The old code wrote its header before the first file, so an image with no files got no header group, and I want to keep that. I'll store a pending `header_` (an optional entry). `mergeFiles` seeds it with the image header, and `partition` replaces it with a header built from the partition's name. `mergeFile` writes the group and clears it right before the first file it adds. `left` clears it too, so an empty partition leaves nothing behind. For a CMD image this means the image-level header is replaced by the first partition's header and never written, which matches the rule that each directory that holds files heads its own group. `makePartitionHeaderEntry` starts from `makeHeaderEntry("")` and copies `kHeaderPathLength` name bytes, which are already PETSCII, turning 0xA0 padding into spaces.

Headers and class declarations need new members: `header_`, the `ImageFiles` friend class, `mergeFile`, and `makePartitionHeaderEntry`. I'll also add includes for `tree_walk`, `area_fault_text`, and `listed_name`.

Tests should build CMD floppies, for example a D2M with a GAMES partition from base.d64 and a truncated partition from c.d81. They should check that the merged output equals each partition's files in table order. Under `-H` they should check one header group per partition with its name. A short or misplaced partition should produce a warning and a partial-merge result. The test helper `filesOf` needs to open any container, not just D64, and must drop DIR entries, because merge does not take subdirectories.